The Win32 About-box scaling test checks the box against numbers typed in by hand: 298 by 213 for the client, the panel and OK button rectangles, the product name's left and height, and the 32-pixel icon. The About box's places now come from the shared design table. That means the test can keep passing with stale numbers after the design moves, or fail for no real reason. The test should check scaling against the same designed places the box is built from.

AboutBoxScaled opens the About box through WM_SYSCOMMAND and measures it from a timer. It then calls ExpectScaled on literals: the client size, the panel and OK button boxes, the product name's left and height, and the icon width. The old about_box_design namespace with kClientWidth and friends is going away. The About box now reads its places from kAboutBoxDesign: the form's bounds, Panel1, OKButton, ProgramIcon, and a ProductName that carries its own height. The Qt test is switching to that source too. I want the Win32 test to follow, so that it states "scaled from the design" and not a second copy of it.

The measured panel and button are Box values, but the design holds window::Bounds. I'll add a small DesignedBox helper that copies left, top, width and height across. That keeps ExpectScaled's existing Box overload and avoids changing the comparison code. The client size comes from design.form.bounds. The icon check compares its cx against ProgramIcon.width. The productNameText width check stays as is. The font height literal, -11, also stays: the design fonts live with kDesignFontHeight, not in kAboutBoxDesign, so I'll leave that expectation alone for now. The test still has to pin down that every measured place equals the scaled designed one at the test's DPI.